The simulator's open boundaries are handled by a first-order Mur absorbing condition. It reflects noticeably at oblique incidence and near corners, so fields measured close to the walls, and far-field results taken from a surrounding box, pick up spurious echoes. Users want an optional perfectly matched absorbing layer of a chosen thickness, requested with `-pml`, that wraps the drawn area. Without it they have to pad models with wasted vacuum. The drawn area must keep its coordinates, so surface boxes and probes stay where they were drawn. The layer must stay stable when lossy or conducting material runs into it.

Today every CPU path treats the boundary through Mur. The plane sweep calls `murHAfterPlane` after each H plane and then `copyHBoundary` in the vectorised branch. `fieldPassesCpu` calls `murERange` on each thread's planes before `sweepTeam`, and `murETeam` on the fallback path. No other absorption exists. Once the engine carries a `pmlCells` count and a layer whose slab corrections live in the new pml module, this file has to route the per-plane work to those corrections whenever the count is positive, and leave the Mur path exactly as it is when the count is zero.

The corrections work row by row: `pmlHRows` and `pmlERows` take a plane x and a y range. That matches the sweep's own granularity, so the simplest correct placement is right after each plane's bulk update. H gets corrected after `hPlane` or `hRowColumns`, and E gets corrected inside the `finalEPlanes` callback after `ePlane` or `eRowColumns`, before `done(p)` publishes the plane. The trailing `ePlane` at the end of `sweepTeam` needs the same E correction, or the last plane would miss it. The Mur E pre-pass in `fieldPassesCpu` has to be skipped when the layer is active. Otherwise two boundary treatments would fight.

The vectorised branch needs special care. `copyHBoundary` presumably refreshes only the boundary rows that Mur touched. The layer's z slabs, though, change the ends of every row in the plane, so a boundary-only copy would leave stale H in the interior rows. I copy every row with `copyHRow` when the layer is on. It costs more, but it is correct. I could narrow the copy to the slab rows, but the z slabs reach all rows anyway, so there is nothing to gain.

When `canSweep` fails, the fallback runs whole passes: `murETeam`, then the H pass, and so on. Rather than thread corrections through those generic passes, I hand the whole step to a team routine in the pml module, `fieldPassesPmlTeam`. That routine needs single-plane updates, so I expose `updateHPlane` and `updateEPlane`, thin wrappers over `hPlane` and `ePlane` over the full y range with `laneCount(eng)`. Elsewhere the far-field code has to offset by the layer width so the drawn area keeps its coordinates. That is handled in its own file.

Tests should fix three things. First, reflection: probes in a small box with the layer should match a large reference box whose walls stay out of reach, within a dB threshold. Second, stability: lossy and conducting material extending into the layer must not blow up. Third, coordinates: probes and sources must land at the same drawn cells with and without the layer. It is also worth checking that the sweep path and the fallback path give the same fields, since they place the corrections differently.